When the link to Vesk Studio drops during a tool call, the bilingual "connection closed" message is assembled inline in closeConnection, and the timeout message is built the same way elsewhere. Nothing outside these functions can get at these texts or check them. The user-facing wording should be reachable in one place and testable, with exactly the same output as today.

Right now closeConnection walks the pending entries. For each tools/call it formats a Vietnamese-plus-English string saying the connection closed while "%1" was running, fills in entry.toolName, appends notConnectedText(), and replies with toolResult(..., true). Other methods go through answerOffline. The timeout path in requestTimedOut builds its own long string inline in the same way. Neither text can be reached outside its function, so a test can only see it by driving a real disconnect or timeout.

I'm moving the closed message into a member, closedText(toolName), that returns the formatted text with notConnectedText() already appended. It has to be a non-static const member because notConnectedText uses the pipe name. The timeout text gets the same treatment as a static helper. The header, which is being reworked at the same time for the shared protocol constants, declares both. A test should check that closedText contains the tool name in both languages and ends with notConnectedText(), so the reply stays byte-for-byte the same. The isError flag on the reply stays true.